The startup test forces a 120-dpi resolution and expects the small font to come out at 8 pixels. That is not how the application meets a real 120-dpi display. Under Qt's high-DPI scaling, which is the default, such a display reports 96 and the whole window is scaled up. Only with scaling turned off does it report 120, so that the fonts have to shrink. I want the test to check what the display actually reports in each of these setups: plain 96, 120 with scaling and 120 without. It should confirm the fonts, scale and window size in each, so a regression in either path is caught.

Right now the test calls `Run(120)`, which probably injects a 120-dpi resolution directly. Then, inside the "look at the fonts" step, it asserts a small-font pixel size of 8 and a large one of 12. This exercises `CompensatedFontSize` along one path only. It says nothing about the default Qt behaviour, where a 120-dpi screen reports 96, the fonts stay uncompensated and the window carries a device pixel ratio of 1.25. The name `At120DotsPerInchTheFontSizesShrinkToKeepTheirPixels` describes only the forced case.

Instead of injecting a resolution, I'll run with `Run(0)`, which presumably leaves the resolution to the environment. The step then derives its expectations from the environment. `QT_FONT_DPI` unset means a plain 96 display. `QT_FONT_DPI` set without `QT_ENABLE_HIGHDPI_SCALING` means Qt scales: `layer().DisplayResolution()` should be 96 and `devicePixelRatio()` 1.25. `QT_FONT_DPI` set together with `QT_ENABLE_HIGHDPI_SCALING` means scaling is off: the reported value should be 120 and the ratio 1.0. The check only looks at whether the scaling variable is set, not at its value, so the test setup has to set it only to disable scaling. The small font should be 9 pixels when 96 is reported and 8 when 120 is, and the large font 12 either way. The window's logical size should be 1000×430 in every case. The pure `CompensatedFontSize` arithmetic checks at the top stay as they are.

A single hard-coded setup can't cover both code paths, which is why I want the environment-driven assertions. That also means the test registration, probably in the CTest configuration, needs three runs of this test with the right variables, and I still need to check that. I'll rename the test to `TheFontSizesMakeUpForTheReportedResolution` and add a comment explaining the three setups.